Approving an assistant action on the desktop page doesn't work reliably. When the page hands back an action that was already checked, the check runs again. An update whose changes sit under `patch` then loses them and is refused. A batch whose steps fail the check, or that has too many steps, can be trimmed and run in part. Re-checking an approved action should give back the same action, and a batch should run whole or not at all.

Right now `execute_agent_action` runs the payload's `action` through `validate_agent_action`, the same check used for tags the model writes. `task_patch` and `project_patch` read the fields (title, name, goal and so on) from the top level of the input, because that is how a tag carries them. A checked action puts them in a nested `patch` object instead. Those functions then find nothing, and an update is probably refused because its patch comes out empty. My fix is to let both patch builders take their fields from the input's own `patch` object when it is an object, and from the input itself otherwise. That way checking a checked action is a no-op. If `patch` exists but is not an object, the code falls back to the top level. An explicitly empty `patch` still yields nothing and stays refused.

For batches, the tag check seems to drop steps it rejects and keep the rest, which suits model output but not an approved action. Rather than change batch validation for tags, I'll add a separate approved-action check and switch `execute_agent_action` to it. That check compares the number of steps given with the number that survive, and refuses on any mismatch. This covers a failing step, a tool inside a batch, and more steps than a batch holds. It assumes a batch that passes validation always had an `actions` array, which is worth confirming. Tests should pin down that every accepted case re-validates to itself, that an approved batch matches the plain check, and that each of those refusals happens.